The shipped SKR49 chart-of-accounts script has to keep the product's own names for accounts 9009, 9085 and 9090, where they differ from the source material. Today nothing checks this, so a regenerated script could swap in the source's wording and no one would notice. These names must stay exactly as the product ships them.

The test FirstLinesAreTheShippedOnes checks only that the cmdSKR49 script begins with the shipped first statement, the one for BUCHJAHR=2015, KONTONR=1. It then moves on to MemoDSAFach. Account names deeper in the script are not checked. For a few accounts the product's label differs from the source, so a faithful rebuild from the source would quietly bring in the wrong name. The reference data probably needs to carry these product names as well; that still needs a look.

I'll add a loop over three fragments: KONTONR=9009 with 'Saldovorträge Kreditoren', 9085 with 'Offene Posten aus 2015', and 9090 with 'Summenvortrag'. Each one is found in data.script("cmdSKR49") with EXPECT_NE against npos, and the fragment is streamed on failure so the message names the account. Each fragment includes the trailing comma and space, which pins the exact name and the field order and rules out a longer name that only begins with the expected one. The umlaut in "Saldovorträge" depends on the script and the test source using the same encoding, so that is worth checking.